When full screen is asked for while a dialog is open (the page number box, or the search), the dialog stops the main window from actually going full screen. The viewer still lays the toolbar out as if it were, with no height at the window's foot, but leaves it showing. Its buttons then hang below the window onto the screen beneath it. Full screen should never leave a window partly off the screen. In that state the toolbar should be properly hidden, or properly placed, on every device profile.

In step 6 of `Viewer::Relayout`, when full screen is on and `keepToolbarInFullScreen` is off, the toolbar is given the rect {0, h, w, h}. That is a zero-height strip at the bottom edge, and nothing ever hides the control. The button layout that follows works from `toolbarHeight` and `buttonSize`, not from the bar's own height, so the buttons are still placed with their full size. They start at the window's foot and spill past it. In true full screen that probably goes unnoticed. When a dialog keeps the main window from taking the screen, the buttons end up on the real screen below the window.

The fix I want ties visibility to the same condition that picks the rect. I'll work out `toolbarOn` once, as `!fullScreen || keepToolbarInFullScreen`, and when `hasBar` is set I'll call `ShowControl(toolbar, toolbarOn, toolbarVisible_)` before placing the bar. Placement itself stays as it is. A hidden toolbar still gets the collapsed rect, so the rest of the layout that reads the bar's position should see the same numbers as before. Another option is to squeeze the buttons to fit the zero-height bar, but hiding a bar that is not supposed to be there is simpler and matches what full screen means. I still need to check that `ShowControl` does not toggle needlessly on every relayout; the `toolbarVisible_` cache is probably there to prevent that. I also need to confirm that leaving full screen shows the bar again.

For tests, I'll add a soak replay that opens a dialog ("command 122" on pocketpc-qvga, "command 112" on pocketpc-vga), then asks for full screen and bookmarks ("command 120", "command 130"). It checks under the invariants that the session does not fail. Covering both devices varies the screen size. While I'm in this file I'm also adding two scrolled-view replay cases for other rendering issues.